Today, while a change to a Paradox table is open, the driver reads data blocks and the table's file size straight from the file on disk, not through the change it is writing with. So reads and size checks made in the middle of an edit may not match what the change itself sees: its own writes, its truncations, and nothing stale from an earlier lock. Block numbering, header counts and chain loading can then rest on the wrong picture. Every read made during a change should see the files as that change does. A pass over the whole table should still not use much memory.

Right now ParadoxDriver::ReadBlock fills its buffer with db_.ReadAt, and LoadChain, NewBlockNumber and WriteHeaderCounts all size the table with db_.Size(). Writes already go through the open change's journal: Write forwards to journal_->Write, and SaveAround and SaveIndex call journal_->Save. So the write path and the read path use two different views of the same file. When a change extends or truncates the .DB, as Zap does with its truncate, or when bytes are cached by the change, File::Size and File::ReadAt may not agree with the change's own end and contents. Block counts in the header and the next free block number are worked out from that size, so a mismatch there corrupts the layout.

I want the driver to hold the Change itself rather than a bare Journal pointer, and I want every read to go through it. Writes then call change_->Write, saves call change_->Save, and the .PX save measures the file with change_->End. For reads I need a small helper that asks the change for the bytes when one is open and falls back to the plain file when none is. I need a second helper that does the same for the size, so that callers outside a change behave exactly as before.

The obvious next step would be to route every read through the change. I don't want that for whole-file walks: LoadChain touches every block's head, and Scan reads every record block. The change writes through to the files, so under its lock the file on disk already reads as the change sees it. Sending such a walk through the change would probably only fill its page cache with the whole table for nothing. So ReadBlock gets a walk flag, false by default, that reads the file directly. LoadChain and Scan pass true. The keyless branch of LoadChain reads its 6-byte head the same direct way. Random block reads keep the default and go through the change.

A few things must not shift. A short read still zero-fills the rest of the block. Decryption with key_ still happens after the read whichever path supplied the bytes. The inFile computation and its cap stay on the same formula and only take their size from the change-aware source. The seen vector is sized from that same number, so it stays consistent with the chain bound.

Other code has to follow. The header changes the ReadBlock declaration and swaps journal_ for change_. Pack and Zap call change_->Save and change_->Truncate, and Zap's size check goes through the change. The index-tree code reads its header through a read callback, so it can read through the change as well. The secondary-index rewrite in Pack becomes a plan-then-apply step. I still need to check any other caller of journal_ or db_.Size() in the driver files.

A test should open a change, append a block, and confirm that NewBlockNumber and the header's file-block count follow the change's end. It should truncate with Zap and check the size reported afterwards. It should also run Scan and LoadChain inside a change and check that they see the change's own writes, and that they give the same results outside any change.